Mid/side stereo reconstruction in the MP3 decoder still runs only the portable scalar code on NEON builds, while the alias butterflies and long IMDCT already have NEON paths. It should be vectorised on NEON, and the decoded output must stay exactly the same as before.

Today every joint-stereo granule goes through mid_side_portable, which takes l, r, a line count n and a factor k. NEON builds already dispatch other stages to vector code, so this loop is an obvious gap. I plan a NEON version with the same signature, declared next to the portable one under VEXA_SIMD_NEON. It handles four lines per step. For each lane it scales both channels by k using vqdmulhq_n_s32 followed by a right shift of one. It then writes twice the sum back into l, and twice the difference (sum2 minus 4b) into r. Any leftover lines, n mod 4, go to mid_side_portable through offset pointers rather than a separate scalar tail. This mirrors how imdct_long_neon hands off its remainder.

The risk is bit-exactness. I still need to check that the portable code rounds the product the same way. The doubling multiply-high plus shift floors the result. vqdmulh saturates, but only for the INT32_MIN times INT32_MIN product, and the vector shifts and adds wrap, so extreme inputs need a look. The call site that picks the NEON path probably still has to be wired up. A test should compare the two paths on random and extreme inputs, with n set to 0, 1, 3, 4, 5 and larger non-multiples of four.